The market-by-price window compares each depth message with what the previous message left on screen. Best prices reach it through the UI helper thread, but depth comes straight from the network window. When the host sends best prices and then depth with the same figures, the depth can arrive first. The window then flags the wrong changes, or misses them.

Depth for the window's own security should reach it in the order it was sent, behind the best prices. Short messages and messages carrying an error should still reach the window directly so it can report them. The router test should pin down exactly which messages take that path.

The router test currently checks one thing per case: whether the window's route filter leaves a message out. When it does, the test also confirms the window itself would pass over that message. Nothing records which messages the network window delivers directly and which it diverts. Depth for the shown security goes out on its own route, while best prices go through the helper. The two streams can interleave differently from the host's order, especially in a burst, and the window's comparisons then go wrong.

I am letting the route filter say that its judged messages go through the helper. The network window then posts one copy to the helper for all windows that want it, instead of one copy per window. The helper queues that copy behind the best prices that came before it, so order follows from the helper's own queue. I prefer this to having the window reorder or sequence messages itself, because that would put extra state in every window. The catch-all cases stay direct: no helper window, no filter, a message with an error code, or a message outside the filter's codes or judged markets. A short message also stays direct, one below the market's minimum size or too short to hold the token, so the window can still report it. Whether the MBP window actually turns the throughHelper flag on when it registers its filter still needs a look.

In the test I am adding a HandedOver check that mirrors how the delivery loop decides. It refreshes the filter view, finds the window's filter, and requires a zero error code. The message must also not be left out, and RouteFilterHandsOver must agree. The per-case expectation defaults to false, so the existing left-out cases stay false without edits.

The table should mark four cases as handed over: the window's own book under both codes, its security in another book, and its token in the lending market. Two new cases should stay direct and not be left out. One is the own book cut to 300 bytes, which the window reports. The other is the own book with an error, which the window shows. Ordering itself, and which windows the helper forwards depth to, belong in the end-to-end helper test.